The export dialog's information list has no test of what it shows. We want a test that pins down, in server mode, the label of every row in order, from Title through Record count, and checks that the last two rows give the header file path and the number of exported rows. Without it, a reordered or renamed row would go unnoticed.

In server mode, the export dialog fills its information list (kListControlId) with label/value rows. The existing server-mode test compares only the written Node.ini against a golden file, so nothing checks what the user sees in the dialog. I will add a test that runs RunExport for "Node" and reads the list inside the dialog callback through a CListControl. It collects column 0 of every row and expects exactly Title, Server IP, Server port, Location, NE, Entity, User, Export data file, Header file, Record count, in that order.

For values, I read column 1 of the second-to-last row and of the last row. Indexing from GetItemCount() keeps the test tied to the list's end and not to fixed row numbers. The header value should equal the string path of dir / "Node.ini", and the count should be "2", which is probably the number of rows the fixture exports. The callback returns IDCANCEL because only the displayed contents matter here. Direct mode leaves out the server and location rows and already has its own test, so this test stays in server mode.